When a capture file is moved, renamed or replaced while it is still being recorded, finishing the capture reports nothing. The user then believes the capture sits under its name when it is somewhere else, or another file stands there. Finishing should say when the name no longer leads to the capture that was written.

Today CaptureFile keeps only the name, the full path, the handle, the last error and the body byte count. Finish writes the stop time, closes the file and returns only whether the write and close succeeded. Nothing records which file the name pointed at when the capture was opened, so a rename or replacement during recording goes unnoticed. Session::FinishCapture can only report a failed finish, not a capture that ended up somewhere other than its name.

I will take the file's identity (device and inode, or volume serial and file index) from the open handle at creation, so it describes the file actually written and not whatever the name shows later. In Finish I compare that identity with the identity the name leads to now and set a moved flag. Session::FinishCapture can then warn the user, and the header exposes Moved(). The same identity, registered while the capture is open, probably also lets an export refuse a target that would overwrite a running capture. On Windows the file is opened unshared, so I must look up the name only after closing the handle.

Tests should cover three cases. A plain rename and a rename followed by a new file under the old name must both report Moved. An untouched capture must not, and the renamed file must still hold exactly the header.